Several places read numbers out of text, each with its own rules. The grid keeps a private routine for reading a cell's leading number, the amount reader has another, and the hours field still goes through the C library, so its result depends on the process locale. A host toolkit may set a locale whose decimal separator is a comma. We want every place to read numbers the same way, whatever the locale. The grid's sums must give exactly the values they give today, including for hexadecimal, inf, nan and out-of-range input.

Today GridModel::compute fills its variables with a file-local leadingNumber. It skips white space and an optional sign, then gathers the printable ASCII run that follows. A hexadecimal prefix switches from_chars to hex format. "0x" with no digits reads 0. An out-of-range result becomes HUGE_VAL, or 0 when the exponent is negative, which mimics atof in the C locale. The routine is correct, but it lives only here. Other readers in the project now collect into a shared numbers module: amounts move onto a decimal-only reader there, and hours onto a typed-number check there. It makes sense for the grid's reader to join them, so I move it out under the name readLeadingNumber and call it from compute.

I keep it separate from the decimal-only reader instead of sending the grid to that one. The two differ on purpose. The grid's reader accepts hexadecimal, inf and nan and returns plus or minus HUGE_VAL on overflow. The amount reader treats overflow as 0 and stops at any character that cannot be part of a decimal number. Folding them together would change what some existing grid sums produce. The moved version takes a wstring_view, and its white space and sign handling goes through the shared skipSpaceAndSign instead of its own loop. I still need to check that skipSpaceAndSign treats the same characters as space, namely space and tab through carriage return, and consumes only one sign. If it does, the second-sign check keeps rejecting "+-5" and "--5".

Tests should pin the atof-like behaviour. "12abc" reads 12, "0x1A" reads 26, "0x" reads 0, "-inf" reads negative infinity, "1e999" reads HUGE_VAL, and "1e-999" reads 0. Leading blanks are skipped, a double sign reads 0, and under a comma-decimal locale "1.5" still reads 1.5. Once the local helper goes, I should check whether the charconv and cmath includes in this file are still needed.